Qt's standard options, such as `-style Fusion` or `-platform NAME`, should work without upsetting our own parsing. Headless commands, `--help` and a new `--version` must never need a display. An installed copy should also find army lists in the system data folders, not only beside the program and in the user's folder. `catalogue --sources` should report which folders were searched, and a `--` should end the options so that odd file names can still be passed. Together these make the program easier to package, script and debug.

Today `main` hands every word after the program name to `ParseCommandLine`. A Qt option like `-style Fusion` therefore lands in our own parser, where it is probably taken as an error or a file name. Later, `QApplication` gets the untouched `argc`/`argv`. I could construct `QApplication` first and let it strip its own options, but then every headless run, `--help` and `--version` would need a display. That is exactly what these modes must avoid. So I take Qt's options out first with `SplitQtOptions`, parse only `split.own`, and handle `Mode::Version` next to `Mode::Help` by printing `VersionText()`.

For the GUI path, `QApplication` should see the program name plus `split.qt` and nothing else. It keeps references to the argc and argv it is given for its whole life. I therefore build a `std::vector<std::string>` holding `argv[0]` and the Qt options, a `char*` vector pointing into it with a trailing null, and an `int qtArgc`. All of these are locals in `main` that outlive the application object. Nothing of ours reaches Qt, so a file name cannot be mistaken for a Qt option.

The folder list changes from bare paths to `ArmyListFolder` values from `ArmyListFolders`. `FolderPaths` turns them into the directories the catalogue is built from. The folders are also passed to `RunHeadlessCommand` so that `catalogue --sources` can print them. The build without the UI passes `{}` as the PDF exporter in that call. The edge cases I care about are a Qt option after `--`, which must stay ours, and one used as the value of our own option, such as `--army-lists -style`, which must stay that option's value. Tests should pin the splitter's order and values in those cases and check that `--version` parses to `Mode::Version`. They should also check `ArmyListFolders` with an empty XDG value, relative entries, a `bin` program directory and duplicate folders.